A project file that is cut short, or whose last two bytes claim a footer larger than the whole file, is refused when loading its footer, but with the wrong kind of error: it can come back as a failure to open rather than a damaged footer. Callers and users need the error to say what is actually wrong. A truncated or corrupted footer should always report a checksum error. A file whose footer is intact but whose code bytes are changed should report a buffer error. Tests should check these exact codes, not merely that loading fails.

The damaged-file test saves a project and then cuts it to many lengths, stepping by 97 bytes until the last 300 and by one byte after that. It also flips random bytes for 2000 rounds. In both cases it only checks that `loadProjectFooter` does not return `S8_PASS`, so it says nothing about which error comes back. The footer's size sits in the file's last two bytes. Once the file is cut, those bytes are arbitrary, and the size they give can be larger than what remains. The comment I plan to add says this case must be a damaged footer and never an open error. So the current code probably treats an oversized length as a read or open failure and not as a damaged footer. I still need to check the footer loader for that.

The fix belongs in the loader. It should compare the claimed footer size with the source length before it reads, and return `S8_PROJECT_CHECKSUM_ERROR` when the size doesn't fit. Fixing the tests to accept either code would just bake in the confusion. Files with fewer than two bytes also need this path: an empty source and a one-byte source have no size field at all, and they should give the same checksum error.

For the tests, the truncation loop should expect `S8_PROJECT_CHECKSUM_ERROR` at every length. The flip loop needs the boundary between code and footer, which is the good file's length minus the footer size taken from its last two bytes. A flipped byte below that boundary should give `S8_PROJECT_BUFFER_ERROR`, and one at or above it should give the checksum error. That only holds if the footer checksum is verified first and the code checksum after, so I need to confirm the loader's order. A separate test should feed tiny sources: two bytes claiming three, a five-byte source ending in 0xFF 0xFF, a single byte, and an empty one. Each should report the checksum error.